The cost engine's per-system passes look up every aggregate name by string, once per system, which adds up on runs with many systems. Each name should be found once per run and the per-system work should read the stored values directly, with the same results, including when a caller stores a new entry after the engine is built. Separately, the indicators of a very large system, on one side or as a difference, must come from its entry-point totals and never from the whole-system counts and flags. A test should pin this down.

The aggregate dictionary keeps an index from key to position and only appends entries, so once the engine is built a name's position stays put. The per-system passes still go through Find by string for every aggregate they read, every name-list total and every result slot. I'll add Position and Positions to the dictionary, returning -1 for a missing key, and resolve every name the passes use into a cached structure right after RegisterMetrics in Build. Then differenceAt, sumDifferences and sumSide can work on positions, probably treating -1 as a contribution of zero, the way a failed Find is handled now; that needs checking. The dictionary is open to callers, so names() compares the cached count with Count() and resolves again if anything was added. A cheaper flag would miss that case.

The indicator code mixes two sources: a whole system's own counts and flags, and a very large system's entry-point totals (the VLS fields). Rather than two copies of each fill routine, I'll describe each source once, kWholeSystem and kEntryPointTotals, and pass it to FillSideIndicators and FillDifferenceIndicators. The replacement population also gets a single home. replacementPopulation takes the larger of the replaced and requested populations, and leadLinePopulation counts a population only when its line count is non-zero. AddSeriesTo is no longer needed once the slots are resolved, so it goes.

The test sets the whole-system fields to decoy values and fills the VLS totals, for a baseline-only and an option-only run. It checks that replacement population is 30 rather than 12, that mandatory population stays 0 with no mandatory lines, and that CCTInstalled is 0. In the baseline every adjusted population counts as action-level. POTWCost and the phosphorus loads come from the VLS fields, SystemAFlow lands on the right side, and zero connections add no log line.